With the bidirectional kernel, a draft render's border comes out darker than the picture next to it. The pixel filter reaches over neighbouring pixels, and at the frame's edge the part of its reach that falls outside the frame is lost. The border then reads at roughly 0.87 of the brightness it should have. Edge pixels should be as bright as the rows and columns next to them. The existing guarantee must still hold: a "max passes" limit leaves every pixel with exactly that many samples, for the bidirectional kernel as well as toon.

The test for the pass limit currently covers only the toon kernel at the default resolution. For each case it sets `limit_passes` on `RENDER_KERNEL_TOON` and renders. It then checks that `total_samples` equals the passes times 256 × 256, that no pixel's `pixel_samples` differs from the pass count, and that the host has finished. The cases are one pass, two passes twice in a row (the second should add nothing), and two passes after a clear. Nothing here reaches the bidirectional kernel, whose pixel filter spreads each sample over its neighbours. So nothing would catch the border going dark.

The cause is at the frame's edge. The tent filter's weight that falls beyond the frame goes nowhere, so a border pixel's light and weight both come up short. The frame test's old expectations show this: corner and edge weights are 1 − 1/8 per axis. With the filter folded, the frame tests expect a whole weight of 1 at the edges and corners, including (15, 15). The fold belongs in the frame code, with its weight and colour accumulation. This test only has to show that the fold reaches a real render.

I am extending the existing test rather than writing a new one, because the pass-limit invariant should also hold for the bidirectional kernel. The test will loop over two setups: toon at default quality, and bidirectional at draft quality. For each it sets `RENDER_KERNEL`, sets the resolution through `set_resolution(scene, 128, 128, quality)`, and clears the host before running the same four cases. The pixel count now comes from the frame's own width and height instead of 256 × 256. The test asserts the expected width: 128 for draft and 256 otherwise, which I take to be the current default doubling. If that mapping differs, the width check will flag it. Each message carries the kernel name and pass count, so a failure says which run broke.

For the bidirectional runs the test also compares brightness. After `update_scale`, it sums the green component of `get_color` over every enabled light layer, skipping layers whose `channel` is null. It does this along each of the four edges and along the row or column just inside. It expects the ratio outer / inner within 0.05 of 1. The scene changes little from one pixel line to the next, so the margin is generous but still catches the 0.87 failure. The edge loop uses `last = width − 1` for both axes, which assumes a square frame. That is safe because the resolution is set to 128 × 128.

Some edge cases need care. The bidirectional kernel also splats light from light subpaths. That splatting should fill pixels evenly and should not make the edge test noisy at one or two draft passes. The repeated two-pass case must still end at once, without more samples. Toon runs skip the brightness check, since toon does not use the reaching filter and the test should not depend on its shading. Clearing the host whenever the kernel changes keeps the toon frame out of the bidirectional sample counts.

Elsewhere, the frame tests need the folded weights, and the physics test should check that a uniform lamp reads the same right up to the frame's edge at supersampling 1, 2 and 3. Those tests also stop partway through the first pass. There, a pixel with no sample yet shows its nearest sampled pixel, so that frame path needs handling too. With those in place, this test fixes the whole-render behaviour: exact sample counts for both kernels, and an edge that matches its neighbours.